The main-loop test that checks the loop thread's heap is already warm carries its own inline code for measuring page faults during a burst of small allocations. Other tests probably need the same measurement. I want that burst-and-count logic to live in shared test support, so every test measures the same way and this one reads simply.

Right now the on_tick callback in TheLoopsThreadFindsItsHeapReady does everything itself. It reserves a vector, reads getrusage(RUSAGE_THREAD) before and after mallocing 32768 blocks of 56 bytes, frees them, and stores the minor-fault delta in the atomic faults. That is why the file pulls in sys/resource.h, cstdlib and vector. I am moving the measurement into a shared helper in tests/support/block_burst.h that returns a result with a faults field. The callback then keeps only its run-once guard: when faults is still negative, it assigns the helper's count. Those three includes go away, and the comment drops its exact "2 MiB / 500 pages" figures, since the sizes now belong to the helper.

The helper has to keep the same semantics: allocate from the calling thread, count faults with RUSAGE_THREAD, and free the blocks before returning. It probably keeps the block count and size, but I should check its definition. The sanitizer skip and the rest of the test stay the same. I should make sure the new header and its source are registered in the test build.